The packet split is reachable two ways: a convenience entry that builds its own packet namer and takes the name lock itself, and the entry that takes a name source. The evaluation cycle already holds the namer and the lock. Keep one way in, document its contract, and stop the split module from managing naming itself.

Right now splitPacket checks for fewer than two patients, builds a PacketNamer from env, and if the namer is not locked it sets env.run.pauseReason to nameLockFailedMessage() and pauses. Otherwise it hands off to splitPacketWith with a lambda around namer.next(). That is a second place that owns the name lock. The cycle probably holds its own namer already, so splitPacket's locking is redundant at best, and at worst it is a second lock attempt. I delete splitPacket and the packet_names.h include, and leave splitPacketWith as the only entry. Its header comment then has to say what the removed one said and more: names come from the caller's source under the lock, it returns true when it split or tried, a nullopt name pauses and keeps the packet, a failed write removes the parts written so far, and the received pair is deleted only after every part is written.

Callers of splitPacket need a look and must switch to splitPacketWith with their namer's next. The patient-count guard inside splitPacketWith also needs a look, because splitPacket checked it before calling. Tests should pin three things: a packet with one patient is not split, a nullopt from the source pauses and keeps the packet, and a failed write cleans up the parts and leaves the pair in place.